The name CZeile is used for three unrelated types: the dialog's struct of player-row widgets, the struct pairing a config-file line's writer and reader, and the helper in the event log writer that emits one brace-delimited object per line. The shared German word ("line"/"row") hides what each type is for and makes search results and error messages ambiguous. Each type should have its own descriptive English name. Behaviour and output must not change.

In this file, CZeile is a small RAII helper. Its constructor writes an opening brace to the stream, and its destructor writes a closing brace and a newline. Key puts a comma between fields after the first one. Number, Flag, Text and Numbers chain on it to write one JSON object. WriteEventLine builds one on the stack for each event. None of the members say "JSON", and the same name is used in the player dialog header and in the config reader/writer for unrelated things. Each use is local to its own scope, so the compiler does not complain, but a reader does get confused.

I'll rename this one to CJsonLine. That covers the class name, the constructor and destructor, the deleted copy operations, every chaining return type including the Numbers template, and the local in WriteEventLine. The other two types are renamed in step in their own files: CPlayerRow for the dialog's row struct and CConfigLine for the config line struct. I'm keeping the class intact rather than folding it into WriteEventLine, because the chaining interface reads well and the change should stay a pure rename. The Quoted helper and any other German identifiers, such as CEreignis, stay as they are. This change is only about the colliding name.

Because the change is purely a rename, the event-line output should be byte-for-byte identical. Any existing test that compares a line from WriteEventLine still pins that down. I still need to grep the whole project for any leftover CZeile references, and make sure I don't accidentally match CMitspielerZeile, which is a different type and stays.